The test-support X server always starts Xvfb with one fixed 1920x1080x24 screen. Callers that need a different screen size or depth cannot get one. They should be able to ask for the screen they want, and today's callers should keep the current screen without any edits.

Right now the XServer constructor forks and, in the child, points stdout and stderr at /dev/null. It then execs Xvfb with "-displayfd" on a pipe, "-screen 0 1920x1080x24", "-nolisten tcp" and "-noreset". The screen string is hard-coded into the execlp call, so every user gets the same screen. Other tools in the build now run the player itself under Xvfb, and some of those uses may want a different geometry. The simplest fix is to pass the screen spec into the constructor and forward its c_str() to execlp in place of the literal.

In the header I declare a default argument of "1920x1080x24" so existing call sites keep their behaviour. I mark the constructor explicit so a bare string does not silently convert into an XServer. The header comment also needs updating so it no longer promises a fixed size.

The child can use screen.c_str() directly, because execlp runs in the forked process before the string goes away.

A test should check that the default still comes up and gives a usable display. It should also check that an explicit screen such as a smaller geometry is honoured. An invalid spec probably makes Xvfb exit, and a test should pin down that this surfaces the same way a failed start does today.